A range card with many rows, such as a long maximum range with a small step that gives around a hundred rows, does not print well. The table shrinks its type toward the smallest size, so it becomes hard to read, and even then the rows can run past the bottom of the page. The whole card, including the lines printed after the table, should fit on one page in type that can still be read. Short cards should keep their current look. The preview test should check the type size and that nothing is printed below the bottom margin.

Today DrawTable tries fonts from kLargestTableFont down in half-point steps. It keeps going while the font is still above kSmallestTableFont, and it stops at the first size where the two heading lines and every row fit above `bottom`. If no size fits, it falls through to the smallest size and draws anyway. The columns all have one width, 0.8 inch or less if the page is narrow, and they are centred as a single block. Nothing ever checks width, because only one column of rows is used. With a hundred rows the only thing that can give is height, so the type drops to about 5 points. If even that is too tall, the table and the lines Draw prints after it go past the page bottom.

The real limit is that one tall, narrow block leaves most of the page width empty. So I want to search in two stages. First, one block, with the font allowed down only to a readable floor of 7 points. If that fails, two blocks side by side, each holding the ceiling of count/2 rows, with the font allowed down to the old smallest size. A fit now has to pass two tests: rows+1 line heights above `bottom`, and the blocks' total width plus the gap between them within the printable width. For the width test to mean anything, columns can't stay a fixed 0.8 inch. I'll size each column to its widest bold heading line or widest cell, plus the cell margins on both sides. In the one-block case I'll keep 0.8 as the minimum width, so short cards look as they do now and only long cards get the tight layout. I could simply lower the font floor further, or spill onto a second page, but both undo what the card is for: one page you can read in the field.

Drawing moves into a helper that takes a left edge, the column widths and a row range. The same tab setup serves the boxed heading lines and each shaded or white data row. DrawTable runs the helper once per block, resetting Y to the table top each time, then leaves Y at the lowest point any block reached. That matters when the row count is odd and the second block is one row shorter. If nothing fits at all, I recompute the widths at the last size tried, which is the smallest font in two blocks, and draw there as the closest I can get. Measuring widths changes the font and bold state, so after the search I set the table font again.

The edge cases need care. A row with fewer cells than there are headings must not index past its end, so the width loop checks both sizes. An empty row list gives zero rows per block and draws just the headings. The alternating shading starts again in each block, which seems fine since each block reads on its own. The problem path, where the card can't be computed, still sets the table font size to 0.

For testing, the page needs to report where its last printed line ended. At the end of Draw, on both the normal and the problem path, I'll record the Y position in a member that a LowestBaseline accessor exposes. The header will need the new member, the accessor and the two helper declarations.

The preview test with a hundred rows should then check two things: the table font is at least 6, and the lowest baseline sits at least half an inch above the bottom of the report paper. That test includes the report output header to read the paper size. I'll also add a long-card preview to the screenshot set, with max range 1000 and step 10, so the two-block layout can be checked by eye.